When the renderer reports an error while the scene controller is being built, the controller should stop right there. It should not create the team folders, load the data tables or build any scenes. The error should be recorded as "ALib Err" in the global error message. The half-built controller must then accept every call the form makes, including the F1 save and load, without crashing and without effect, and it must stay on the title scene. The controller also needs to be driven through the form's common scene interface, so its current scene is read through an accessor.

The controller's tests read `NowScene` as a public byte field and build `TGlobalSAI` with its default constructor. They check the information text as a plain `InfMsg` member. That no longer fits. `TSceneCtrl` is becoming an implementation of the form's scene interface, so it exposes `NowScene()` as a virtual accessor over a renamed `fNowScene` field. It also overrides `OnMove`, `OnDraw`, `OnJump`, `SceneJump`, `OnSave`, `OnLoad` and the rest. The global record now takes a constructor argument and reads its information text through `InfMsg()`. The fixture has to build `Glb{nullptr}` and include the header that now declares it. Every `SC->NowScene` comparison becomes a call.

The real gap is the failure path. If `TAlpha32SAI` comes up with `Err_f` set, nothing today promises that construction stops before the data and scene work. A half-built controller may also have no `AOT`. `OnSave` begins by writing into `AOT->SvDt`, and F1 reaches that directly. `OnLoad` does its file work and then presumably restores into the same hub. Both need to refuse with false when the controller is not built, checked through `Built_f`.

I prefer that single built flag over scattering null checks on `AOT` through each method. Most entry points already go through `SceneAt(fNowScene)` and do nothing when the slot is empty: `OnMove`, `OnDraw`, `OnJump`, `SceneLoad` and `SceneOnReset`. `SceneJump` returns before touching `AOT` when the slot is empty. In `OnMove`, the `ADI->Scan` and `OC->IdleEvent` calls depend only on objects the caller passes in. So only the two save-slot routines touch the hub unconditionally, and a guard at their top covers F1. `OnRestore` still needs a look to confirm it does not reach a missing renderer object.

`SceneJump` changes from `uint8_t` to `int` to match the interface, and it narrows to `uint8_t` only after `SceneAt` has accepted the id. An out-of-range jump such as 200 therefore still finds no scene and leaves the current one alone, which the existing empty-slot test already covers. `OnJump` now holds the requested id in an `int` as well, so the comparison with the current scene happens before narrowing. The member initialiser already makes `fNowScene` the title, so a controller that never ran `Create` still reports `stDBOP`.

Beyond this test file, the scene tests elsewhere need the same `Glb{nullptr}` construction and the same header change. The parameterised next-scene cases need readable instance names as well. Any caller that reads `NowScene` as a field or `InfMsg` as a member must move to the accessors.

The new test should write the data and build a `TAlpha32SAI` with `Err_f` set. It then constructs the controller with that renderer and checks the following:
- `Glb.ErrMsg` is exactly "ALib Err" and `Built()` is false.
- No `teamdata` directory exists under the test folder, and scene 11 is absent.
- Every form entry point can be called in turn (move, draw, jump, scene jump, reset and restore) without effect.
- `OnSave` and `OnLoad` both return false, and the current scene is still `stDBOP`.

That pins both the early stop and the inert half-built state, including the F1 path that would otherwise hit an empty hub.